On the vehicles page, clicking any of the four rating labels does nothing, even though their tooltip says "Kliknij, aby dodać ocenę". There is no way to rate the selected vehicle from the page. The screenshot strip above the picture panel also lives inline in the page. It can only flip between screenshots, and its "+", "-" and "<<" buttons do nothing useful. Users need to rate a vehicle by clicking a rating label and see the new scores straight away, without the list reordering. They also need to add, remove and reorder a vehicle's screenshots from the page itself.

Today the page builds the screenshot strip inside ZbudujUklad. It makes ten checkable btnScr buttons in an exclusive QButtonGroup, adds the "<<", "+" and "-" tool buttons, and puts a pnZdjeciePoj panel with imgPojZrzut inside it. On selection, lvPojazdyChange calls UstawPrzyciskiZrzutow with the record's IloscZrzutow, checks the first button and calls PokazZrzut(1). The four rating labels get a pointing cursor and a tooltip, but nothing is connected to them.

I am moving the whole strip into its own widget, a TPasekZrzutow held in pasekZrzutow. Adding, removing and reordering pictures needs file dialogs and record updates, and that would swell this page. The members grupaZrzutow and pokazanyZrzut, and the helpers UstawPrzyciskiZrzutow and PokazZrzut, then go away. A ZbudujPasekZrzutow builder takes their place. The page keeps public btnScr, pnZdjeciePoj and imgPojZrzut pointers, because other code and the tests refer to them. The builder probably has to fill these in from the new widget. The file dialog is owned by the main window and handed to the strip, so it can be driven in tests.

For ratings, the page gets a TformOcenMod pointer through UstawOknoOceny, set by the main window in UstawOkna. Until then it is null, so labJazdaEtykClick must do nothing when no dialog is set. TformOcenMod and TformDodajPojazd stop being simple placeholder dialogs and need real classes elsewhere. UstawOceny(wyglad, jazda) writes both scores to the selected record and refreshes the gauges and labels, and it must not re-sort the list. Tests should check that the shown screenshot follows the buttons, and that "+" accepts jpg and bmp. They should also confirm that the files in the mod folder match after an add, remove or set-first, and that a rating is saved in the .dat while the row keeps its position.